The family-A processor tests call the processors by only raising to DISPATCH_LEVEL around Process. The engine, however, now runs each chain call inside one shared save of the wide register state, and the processors and limiters rely on that save instead of taking their own. The tests should call processors the way the chain does, so they exercise the real processing path.

Right now ProcessAtDispatch, and the block loop in ProcessingBesideSetsSeesWholeValues, raise the IRQL to DISPATCH_LEVEL, call Process, and lower it again. That was the whole calling contract before. Now the chain also takes one save of the wide register state per chunk, and the limiters and effects inside it take none of their own. The software-mute test and the family-D fixture are moving to that model, and family-D's Run already uses the ChainCall helper from support/ChainCall.h. If the family-A tests keep the bare IRQL raise, they call the processors outside any save. That is not how the engine calls them, and it may not match the path the processors now expect. So I include the helper and replace each raise/lower pair with a scoped ChainCall. I assume it raises the IRQL and holds the save for its lifetime, but I should confirm that against the helper.

In the processing-beside-sets loop, I wrap the gain and headset calls in their own block. That way the call scope ends before the whole-value check runs, just as the lowered IRQL did before. ProcessAtDispatch simply returns from inside the scope. The existing assertions about whole values stay as they are. The limiter and family-D tests cover the save counts themselves.